Test helpers can start the console tool as a child process, but it always runs in the test's own working directory. Case-driven tests need to run it from a chosen folder, such as a case's working folder. This matters when arguments are relative paths.

ChildProcess today takes argv and an errorOnTerminal flag. It forks, opens /dev/null as stdin, sends stdout to a file, and sends stderr either to a file or to the pseudo-terminal end. If any of those opens fails, the child exits with status 127. There is no way to pick the working directory, so the child inherits the parent's. The new case runner probably needs the tool to see relative paths from a case's setup folder. Changing the test process's own directory would be global and fragile, so the change should only affect the child.

I'll add a defaulted folder parameter, an empty std::filesystem::path, so existing callers keep compiling and behave as before. In the forked child, I'll chdir only when folder is non-empty. I'll put that call in the same failure check as the opens, so a bad folder gives exit 127 instead of running somewhere else. The output and error files should still be opened before chdir, so their paths mean the same thing as now. A test should show that a relative path resolves inside the given folder, and that a missing folder yields 127.